When frames come slowly, input made between two polls gets lost. Two taps of the same key, mouse button or pad button before the next poll read as a single press. Several wheel steps in one frame count as one press. Taps on different devices all land in the same frame, in no particular order. Menus and text entry then skip steps a player clearly made.

Every change should count, in the order it was made:
- each tap is its own press and release, frame by frame;
- each wheel step is its own press;
- keys pressed together still read as pressed together.

Today the input service folds everything that happened between two polls into one snapshot per frame. A key pressed and let go before the next poll reads as pressed in that frame and released in the next. The left button clicked right after it reads exactly the same, in the same frames. A second tap of the same key inside that gap adds nothing, so it vanishes. The wheel works the same way: a frame with any turn is one press of its direction, however many steps it carried. The old test does turn the wheel two steps at once, but only checks that its frame reads as one press. At low frame rates, quick double taps on menu navigation are dropped, and the relative order of taps across devices is lost.

The cause is probably that the poll applies every queued event to the current state before edges are computed. Pressed and released are then derived from the start and end of the frame, not from the transitions in between. To keep every transition, the events have to stay queued and be consumed only as far as one frame can show them. The rule I want is simple. A frame takes events in their order until the next one would be a second change of some key or button already changed in this frame. It stops there, and the rest wait for later frames. This keeps order across devices, because a later device's change never jumps ahead of an earlier one's. Two keys pressed together still land in one frame, since neither changes twice.

I prefer this to a looser alternative the code suggests, such as a separate per-key count of taps. That would replay each key's taps independently and scramble the order between devices. With the chosen rule, two Down taps, a click and a Return tap read frame by frame as D, d, D, d with C, R with c, r, then nothing. That is exactly the order they were made in.

The wheel needs its own handling, because a step is a press with no matching release. Pending steps should be handed out one per frame. A turn in the opposite direction should cancel steps still waiting rather than queue behind them. So three steps up and two down inside one frame become a single up press, then nothing. A lone step back after the queue drains is a press of the other direction. The held value for a wheel press stays 2.0, as it is now.

Edge cases worth pinning: the same behaviour for keyboard keys, mouse buttons and gamepad buttons (the pad reads 2.0 while held). A load in between is another; the load-related tests in another file need updating, since a tap after a release-and-press of another key now comes one frame later. Widget focus is a third: a key whose press opens a menu must not also press that menu, now that the release may arrive in a later frame. Those widget expectations probably need a look too.

The tests should assert whole frame sequences, not single frames, so that a missing or duplicated edge shows up. The existing tap test changes: the left button now reads nothing in the first frame, is pressed in the second, and is released in the third. A new test runs two full taps per device through five frames. Another checks the mixed-device order and the simultaneous case. The wheel test gains the one-step-per-frame and take-back cases.